The prompts dialog gets its macro rows from a shared global exchange table and reports Cancel through a static flag. So the benchmark, and every caller, has to fill global state before it can open the dialog. Callers should hand the rows to the dialog directly and read the result back.

Right now BM_PromptsDialog calls MacroExchange::copyTo(bigTable()) once, before the loop. Each iteration then builds a default frmSubDialog, whose constructor loads MacroExchange::table(). This benchmark works only because that global happens to hold the big table. It ties the measurement to hidden process state that any other code touching the exchange could change. With the dialog changing to take a const MacroTable& and keep its own m_rows, and with the exchange header going away, the benchmark has to build the table itself and pass it in.

I build the rows once as a local const MacroTable before the loop, so bigTable() stays out of the timing. Then I construct frmSubDialog(rows) each iteration, the same way editUserPrompts now passes job.macros. I drop the MacroExchange include. The check that matters is that the dialog still opens on all 8,000 cells, so that the comparison with the QTableWidget baseline stays fair.